The JDBC wrapper layer keeps a separate hand-written call helper for every call shape: void, boolean and int with no argument, boolean and int taking an index, object with and without an index, plus one getter per column type. Each repeats the same lookup, trace and failure handling. A method with a new argument or result shape therefore needs yet another helper. Any Java method should be callable by name and signature, with whatever arguments and result kind it has, so wrappers can be written compactly. Tracing, the failure status and the local-reference rules must not change.

Today this internal header declares a fixed set of helpers. jw_void_call0, jw_bool_call0 and jw_int_call0 cover "()V", "()Z" and "()I". jw_bool_call and jw_int_call cover the "(I)" forms. jw_get_object0 and jw_get_object return objects. A long run of jw_get_boolean through jw_get_timestamp serves the indexed getters that ResultSet and CallableStatement share. Every one of them is a separate definition fixed to one argument list. The real variation between them is only the result kind and the arguments passed on. The need is a single call path per result kind that accepts any signature and any arguments.

I plan to replace the helpers with three templates. jw_void, jw_object and jw_value take the method name, the JNI signature and a parameter pack of arguments. They forward everything to the JCall*Method functions of j-call.h, passing nullptr as the class so the method id is looked up on the object's class and cached by JGetMethodID. For primitive results, a JwPrimitive trait maps each JNI type to its JCall<Name>MethodIn function. I generate the trait from JCALL_RESULT_TYPES so that j-call.h stays the one list of result types. That list probably holds only primitives, and the mapped types must be distinct, which needs a look. jw_value<J, T> reads a J and stores it as T. A jboolean is normalised to 1 or 0, and every other type is static_cast. This needs <type_traits> and if constexpr.

I prefer this to writing more named helpers, which is the pattern the code already suggests, because arity stops being a reason for a new function. An index, a value to set and a String all travel the same way. I prefer it to a macro because the pack keeps the exact C++ type of each argument, which matters for the C varargs underneath. A jlong stays 64 bits, a float is promoted to double, and jw_low8 narrows a "Z" argument, which then promotes to int. The risk is that a caller passes a plain int where the signature wants J. The comment on the templates must state what may be passed.

The failure contract stays the same: 0 on success, or jw_fail's status, and *out is written only on success. In jw_object, the local reference that may have been produced is dropped with jw_drop before failing. This keeps the rule that nothing is left behind on failure and that only the handed-out object survives.

The callers of the old helpers have to move. The one-row wrappers in the new JW_METHOD_ROWS table (VOID0, BOOL0, INT0, OBJECT0, INT_AT, BOOL_AT, SET_*) are to be defined from the same rows on top of these templates, in j-wrap-rows.cpp. The indexed typed getters probably go into j-wrap-result.cpp as jw_value instances plus the existing text, bytes and date conversions. The date, time and timestamp part readers become simpler, reading from one shared getter table. Everything that used the removed names must be found and rewritten.

A test should pin down that each wrapper traces its label and then its Java call, with kind, method and signature, in order, as written in its row. It should also pin that a boolean comes back as exactly 1 or 0, and that *out stays untouched on failure. For object calls, it should check that no local reference leaks when the call throws.